A few entries in the fusion test's case table, in the MarksRunsInPlace test, run past the project's line-length limit. The bytecode lists are long, and one expected disassembly string is long too. The formatter or linter flags them, and they are hard to read in a side-by-side view. Wrap them to fit within the limit, leaving every test case's inputs and expected output exactly as they are.

The table in MarksRunsInPlace has three over-long lines. The first case, "compare with a constant and branch", puts its instruction list on one very long line: GetLocal 2, Const 1, Le, JumpIfFalse 0, ret. Its expected disassembly string is also on one line, running through "0004 Return\n". The third case, "the run starts at the second local", has a long input list that ends with ret. Nothing is wrong with what these cases check. They just exceed the column limit that the project's formatter probably enforces.

This is a layout change only. I will break the brace-enclosed instruction lists after a comma, keeping the continuation aligned one space in from the opening brace, the way the "three recur stores" entry already wraps. For the expected string, C++ adjacent string-literal concatenation lets me split it into two literals with no change to the resulting bytes. I will split it at a newline boundary, so "0004 Return\n" starts the second piece and the text still reads line by line. The risk to watch is an accidental change to a character or a dropped "\n" at the split. Since the test compares the disassembly exactly, any such slip would show up as a failure. A rerun that still passes confirms the cases are unchanged.